When the system refuses to create one of the worker threads for a multi-threaded GIF export, the export should not crash or fail. It should carry on with whatever workers did start. If none started, it should quietly fall back to the single-threaded path, because a resource-starved machine should still produce the GIF.

Today the `FramePipeline` constructor starts its workers by emplacing threads into `m_threads` in a loop. If `std::thread` throws `std::system_error` partway through, the exception leaves the constructor. The destructor never runs to join the threads already started, and the vector then destroys joinable threads, which terminates the process. Even when the first emplace fails, the exception escapes out of `WriteFrames` instead of letting the export proceed.

I'll catch `std::system_error` around the loop and keep the threads that did start, since they can still pull frames. I'll also add a small `Running()` check. `WriteFrames` uses it to drop the pipeline and take the existing serial path when no worker started. Rethrowing or returning a failure would be simpler but would lose a perfectly doable export. One thing still needs a look: `m_window` stays sized from the requested `workers + 1`, so I should confirm the window logic tolerates fewer live workers. A test should force thread creation to fail after zero and after some workers, and check the output matches a serial export.